The form tracks whether it is connected to the FTP server in its own flag, separate from the FTP client. The two can disagree: tests set the flag by hand, a refused log-in leaves the form believing a connection remains, and a server closing its side is not reflected. The form's idea of "connected" should always match the client's real connection. Otherwise the next check or download skips logging in when it needs to, or misjudges whether QUIT belongs in the close-down.

Today FConectado is a plain bool member that code and tests assign. The download and update-check steps read it to decide whether to call client.Login(). Because it is stored separately, it goes stale. A refused PASS, a peer close, or the client dropping an out-of-step session all leave it saying "connected" with no socket behind it. I will make FConectado a query that asks the client, probably through its Connected(). I won't keep the flag and try to update it at every place the connection changes, because those places are scattered and a missed one reproduces the same bug. Along with this, the client has to report peer closes and fire OnConnected once per connection, so the answer it gives can be trusted.

Every reader has to change from reading a field to calling a function, including the Login guards in Download::Run and UpdateCheck. Tests that wrote the flag lose those lines, because the client's login and disconnect now carry the state. In this test file the close and ending cases keep their meaning. After ending while news trickles in, or closing mid-transfer, the form reports no connection and no QUIT was sent. In the close matrix, the form stays connected exactly when a connection existed and Close did not go through. The refused-log-in test has to flip to expect no connection.